When the run journal is switched on but its table sits on a storage engine without transactions, such as MyISAM, the journal row survives a run that is rolled back or killed. That file then looks imported when it was not. The run should refuse to start in that case, after connecting and before any import work. It should exit with the journal settings fault, leave the file where it is, send and keep nothing, and say on standard error which table and engine are at fault and how to fix it.

Today, takeJournalSettings only checks that the journal settings are usable. runImport then connects and goes straight to checkServer and the import. Nothing checks that the journal table Table.schema/Table.table can roll back. If it cannot, the row written by writeJournalRow stays even when the import's transaction is undone. queryTableFactsIn already reports known/exists/transactional for a table in any schema, so I'll use that in a new check called right after connectFromSettings succeeds. It returns JournalSettingFault, the same exit as unusable settings, so scripts see one cause. I won't refuse on a missing table or an unanswered catalogue. A missing table makes the row fail before the COMMIT anyway, and a catalogue that does not answer shouldn't block a run that is otherwise good. When no journal is Wanted, the check passes.

To name the engine in the message, I need a small catalogue query on information_schema.TABLES for ENGINE, with both names escaped. If it fails, the message says "unknown" rather than losing the diagnosis. The message should also suggest ALTER TABLE … ENGINE=InnoDB. The test should switch KELVORA.RUNS to MyISAM and then pin down several things: exit 97, empty output, in.txt still there and no in.wrk, the table and engine text on stderr, the survivor row untouched, and zero journal rows.